The density view's line counting does the most work while the view is drawn: every pixel of every curve segment takes one step. Each step decides whether the minor axis moves from a test of the sign of its error term, turns that into a mask, and mixes int and pointer-width arithmetic to do so. I want this per-pixel step cheaper and simpler for the compiler. It must still visit exactly the same pixels in every direction, with or without the shared first pixel, so that the density counts stay the same.

CountLine walks a Bresenham line along the major axis. It keeps an int error starting at 2·minor − major. At each pixel it builds a mask from the comparison error > 0, adds majorStep plus the masked minorStep to the cell offset, and updates the error with the masked 2·major cast back to int. The same three lines appear twice, once for the skipped first pixel and once in the loop. The comparison has to become a flag and then be negated into a mask, and the pointer-width mask is narrowed to int for the error update. That is extra work on a dependency chain that runs once per pixel.

I want to keep the error negated, as major − 2·minor, in std::ptrdiff_t. Then "error above zero" becomes "negated below zero", and an arithmetic right shift by numeric_limits<ptrdiff_t>::digits turns the sign bit straight into the all-ones or zero mask. The update becomes negated += (2·major & mask) − 2·minor, and the offset and the error share one type. An error of exactly zero still means no minor move, because zero has no sign bit, so ties behave as before. Right-shifting a negative signed value is well defined from C++20, and the file already uses <numbers>. I also need <limits>. One small lambda, advance, replaces both copies of the step, so the skipFirst path cannot drift from the loop.

The tests should pin the exact pixel set: lines in all eight octants, lines whose error hits zero, single-pixel lines, and the skipFirst case where joined segments count their shared pixel once. The existing density-view test, which is gaining a fourth curve, should probably still pass unchanged.